Some project-command tests check the wrong things. After a new project opens, or after the calibration and remesh entries redraw, the tests look for the map's grey at the centre of the picture. But the view starts at the picture's top left, and the map need not reach the centre, so those checks do not reliably show that the map was painted. Also, when New is answered Yes and then cancelled, the test expects the parameters window to show once. In fact it shows twice: once for the old project and once for the new one that is cancelled. The tests should match this behaviour.

Three places in the project command tests sample the picture at its centre (Width() / 2, Height() / 2) and expect the map grey, RGB(0x80, 0x80, 0x80). These are the test where New without a project opens the project, and the calibration (Mnu_ModCad) and remesh (Mnu_par_Remesh) redraw checks. The map is drawn starting at the view's origin, the top-left corner. So whether the centre pixel is grey depends on the picture size compared with the map's drawn extent, which is a fragile thing to assert. A pixel near the origin is always covered once the map is painted. I'll sample (5, 5), a few pixels in, to keep clear of any border or edge effects at exactly (0, 0).

I could instead compute where the map ends and sample inside that. That would tie the test to the drawing geometry, though. "The grey stands where the view starts" states the intent directly, and the comment in the first test will say so.

The second issue is the count in NewAnsweredYesThenCancelledSavesTheOldProjectAndLeav…. Answering Yes saves the old project, and that save path shows the parameters window once. The new-project flow then shows it again, and that showing is the one that gets cancelled. So parameter_showings ends at 2, not 1. I'll note both showings beside the expectation so the number is not taken for an accident. The rest of that test stays as it is: the MB_YESNOCANCEL box, the prompt naming the upper-cased old path, the old file existing, no project afterwards, and empty captions.

Elsewhere in the suite, the generate-command fixture probably needs the picture made visible explicitly, so that its painting checks mean something. Here, the remaining expectations should stand unchanged: the menu enablement, one map tile load, the default pointer, and no file written before the first save. What the tests must pin down is that painting happened at the view origin after each of these commands, and that the parameters window shows exactly twice in the Yes-then-cancel path.